On devices whose clock is wrong by minutes or hours, application validation and user login fail. The server refuses the signed request because its timestamp comes from the device clock, and the user sees "Stale timestamp." with no way to recover except fixing the clock by hand. When the server's 4xx answer carries a Date header showing that the two clocks disagree by more than a small tolerance, the SDK should retry the call once using the server's time. Later signed calls should keep using that corrected time. Other failures should be reported exactly as they are today.

Today signedHeaders() builds X-Timestamp from QDateTime::currentSecsSinceEpoch() alone and signs over that value. validateApplication() and login() each build an APIRequest, overwrite its headers with signedHeaders(), and call api_->requestJSONObject with "data" as the key. If the server refuses because the timestamp is far from its own time, the error goes straight to the caller's failure callback. Nothing notices that the refusal came from a skewed clock. Every later signed call carries the same bad timestamp and fails the same way.

The server already tells us its time in the HTTP Date header of the refusal. I will keep a clockOffset_ member, in seconds, that the server is ahead of the device. It starts at 0, and signedHeaders() adds it to the device time. Because both signed calls repeat the same pattern, I will move that pattern into one private sendSigned(). It merges the signed headers into the request with insert, which replaces any earlier signature headers on a retry. It then calls requestJSONObject and wraps the error callback. If the refusal shows skew and the call has not been retried, the wrapper stores the offset, logs it, and sends the same request once more with retried set to true. Otherwise it forwards the error.

A cheaper option would be to always retry once on any 401. I don't want to do that, because it would hide ordinary refusals such as a wrong secret. A second option is to have the server return its time in the body. That needs a server change and does not cover proxies. Reading Date needs neither.

Deciding what counts as skew needs care. I only consider errors of kind server with a status from 400 through 499 that carry an httpError, so a 503 is never retried. I find the Date header with a case-insensitive key match. I parse it with QLocale::c() and the format "ddd, dd MMM yyyy hh:mm:ss 'GMT'", then treat the result as UTC. If it does not parse, I give up rather than guess. If the offset is within 30 seconds either way, I treat the refusal as genuine, since a Date header and a slow answer easily blur a few seconds. The retried flag caps this at one retry. A second refusal goes to the caller with the server's message intact. The callback captures this, so it checks the alive_ weak pointer first, just as the existing callbacks do.

The header file needs the clockOffset_ member and the sendSigned() declaration. Its comments should say that the secret signs both the validation and the login, and should describe the retry rule. validateApplication() and login() keep their success and failure handling and only hand their request to sendSigned(). The comment in login() explaining why it is signed moves next to that call.

The test should build a fresh core per case and queue answers on a fake adapter. It should cover a server ten minutes ahead and one an hour behind, each retried once and then valid. It should also cover a second refusal after the retry, reported as invalid with "Stale timestamp.". Clocks that agree, a missing Date, an unreadable Date and a 503 should each produce exactly one request. On the retry, X-Timestamp should be near the server's time and its X-Signature should match signature() for that timestamp. A later login should keep using the learned offset from its first request.